When a serial (RTU) device cannot be opened, every read and write reports a generic "Communications failure - check connections." That message does not say what the user should do. The device may not exist, the user may lack permission (on Linux, not being in the "dialout" group), or another program may hold it. Each of these should produce its own message.

Today the transport already classifies why a link would not come up: `connectProblem` stores a `LinkProblem` with a kind, and the kinds include DeviceMissing, DeviceDenied and DeviceBusy. But when `connectedClient` returns nothing, the target's code is always set to `CommsResult::CommsFailure`, so that detail never reaches the status codes that callers turn into text. I want three new result codes after RequestRefused, mapped from the stored problem kind, with every other kind still giving CommsFailure. This keeps existing callers unchanged while letting the serial cases surface.

This file's `ObjectErrorText` then needs a message for each new code. It should say the device was not found and the comms settings need checking, point at the "dialout" group, or say another program holds the device. `CommsTest::resultText` has its own switch and should treat the new codes the way it treats CommsFailure rather than falling through to "Error %1". Tests should check that a dead RTU link returns the missing-device code on both reads and writes during the retry interval. The tool should also print "Serial device not found - check the comms settings." for a nonexistent device.